A json field read back from the store is parsed with nothing to limit how deep its lists and objects nest. If a row holds JSON nested absurdly deep, for example written by another tool or by hand, parsing it recurses until the stack overflows and the process crashes. We want such a value refused with an ordinary DatabaseError that names the table, the record when its id can be read, and the field, so the caller can handle it. Normal documents must still read as before, and unparsable text should still come back as a string.

Today from_stored_text takes only a FieldKind and the text. For a json field it tries parse_plain_json first and falls back to nlohmann's parse, returning the raw string when that parse is discarded. The fallback parser recurses per nesting level, so a deep enough value blows the stack before is_discarded ever gets a chance to report anything. The function also knows nothing about which table, row or field it is reading, so it cannot say much in a message. I'll change it to take the RecordClass, the RowImage and the field index. Then it can read the text and the field spec itself. If cell 0 holds an integer, it can also put the record id in the error.

The depth check has to run before nlohmann parses, and it must not recurse, or it would fail the same way. A linear scan that counts [ and { against ] and }, and skips string contents and escaped characters, needs only a counter and a flag. It stops as soon as the count passes max_json_depth from json_reader.h. It only needs to answer "too deep or not", so it does not need to validate. Unbalanced or malformed text can fall through to the parser, which still turns bad JSON into a string. I keep the plain-JSON fast path first, because plain JSON never nests beyond the plain reader's own bound, which is well under the limit.

Every caller must pass the new arguments. Record's cell_value, the State constructor, _image_filled and model_dump change. So do the json_cell helpers used for hashing and equality, which now also need the Record. The header comment has to describe the throw. Tests should check a value exactly at max_json_depth parses, one level beyond throws DatabaseError with table, record and field in the message, brackets inside strings and escaped quotes are not counted, and unparsable shallow text still returns as a string.